Page vector extraction takes the engine settings through a mutable pointer, yet it only reads them. A caller can pass a null pointer, which is then silently ignored, and the signature hints that the settings may be changed. The interface should say plainly that settings are required and read-only, matching `vectorStepRuns`. Call sites in the graphics pass, the benchmark and the tests should follow, and extraction behaviour should stay the same.

At present `extractPageVectors` takes `EngineSettings*`. It returns early when settings is null, when the page at `pageIndex` is missing, or when `capturedShapes` is empty. Otherwise it only reads the captured shapes and hands `*settings` to `addShapeBox`. Nothing writes through the pointer, so the non-const pointer signals mutation that never happens. `vectorStepRuns` already takes `const EngineSettings&`, and the two functions sit side by side. I plan to change the parameter to a const reference and drop the null check. The only null case in production is already guarded in `GraphicsPass::convertPage`, where `analysed` requires `settings` to be non-null, so passing `*settings` there is safe. Keeping the pointer and adding `const` would have been a smaller edit, but it would keep the meaningless null branch and the mismatch with `vectorStepRuns`.

The header declaration, the definition, the call in `convertPage`, the benchmark and the tests all need updating. `extractPagePictures` also gets settings through a pointer at those call sites, so its signature probably needs a matching look. The existing tests stay meaningful: out-of-range page indices 1 and -1 still add no paths, and the sort and stroke-copy expectations still hold. They now simply pass `f.settings` instead of its address.